When the program is installed and the classroom folder lives on a share that is not mounted, start-up does not say so clearly, and something may be created at the bare mount point in the share's place. Data written there would be local and would be hidden once the share is mounted. At start, the user should get an error that names the missing classroom folder, using the IDS_ERR_CLASSROOMMISSING resource text, and nothing should be created where the folder should be. The app tests should hold that behaviour in place.

The app tests today cover start-up failures such as a remembered account that no longer exists, and a straight login to an account that cannot be opened. Nothing covers an installed layout whose classroom folder is simply absent. I want a test that fails if start-up stays silent about a missing classroom folder, or if it quietly makes that folder. Creating it at an unmounted mount point is the worst outcome, because the real share would later sit on top of whatever was written.

The cause is probably on the write path. Opening an account locks the user file, and LockUserFile builds the lock name from NativePathForWrite when the file does not exist yet. A write path under an absent classroom folder is where a directory could get made. That call now gives an empty result when the folder takes no writes, and LockUserFile returns kOpenFailed in that case. The app side then needs to report IDS_ERR_CLASSROOMMISSING with the folder path as its argument. I still need to check exactly where in start-up that message is raised.

For the test, I build an InstallLayout by hand: installed is true, shipped points at the test's own directory, and admin, userData, userConfig and classData all point into a second TempDir. The only thing in that TempDir is "mnt/.keep", which stands in for a bare mount point with no share on it. classData is "mnt/class/". The layout is process-wide, so I reset it to a default InstallLayout in a small RAII guard. That way a failing assertion cannot leave later tests running against an installed layout.

I turn off offerWizardWhenEmpty so the wizard cannot get in the way. I quit the login dialog through its QuitButton. InitInstance should then return false. The first message shown should be the formatted IDS_ERR_CLASSROOMMISSING text with FromUtf8(layout.classData) as its argument, shown in kMbError style. After ExitInstance, the "mnt" directory should still hold exactly one entry, the ".keep" file. Counting the entries pins "nothing is made in its place" more firmly than checking only for "class", because it also catches a lock file or a stray folder with a different name.

Two existing tests need small updates. The desk's mode is now reached through Session().Mode() instead of Mode() directly, so the game-options test has to follow that API. In AStraightLoginSaysWhyTheAccountCannotBeOpened, the check that "Data/Account/ada.dat" is unchanged currently runs after other.CloseUserFile(). The other window's logout stamps a time into the file header, so the file compared against `before` can differ for a reason that has nothing to do with the failed login. I move the comparison ahead of CloseUserFile and add a comment saying why the order matters.

Edge cases: the folder path in the message should be the configured one, trailing slash included, since that is what an administrator would recognise. The test should not depend on whether a login dialog appears before or after the error, so I only require that shown is non-empty and check its first entry. The ExitInstance that follows a failed InitInstance must also not create anything under the mount point. The directory count after exit covers that.